When the browser refuses a site, the child can only give up. Parents never learn what was wanted, and they have to type the address in themselves if they agree to it. The refusal page should let the child leave the address for later. Each address should be kept once, and the list should have a limit. The parents' panel should put these requests first, with a count on them. The parent can allow a request, which fills in the site editor, or refuse it. Once a request is allowed, the child's next click should open the site. A child still waiting on the refusal page should be taken straight to the site.

Today a refusal ends at lanternwick://refused/?KEY and nothing from it reaches the parents. The panel's sites column holds lblzien, List1 and startpagina1, with the add, delete and startpage buttons below them. Nothing in it reflects what the child tried to open. The child's "ask later" has to become a stored list that the panel can read.

The stored list gets its own format, formats::requests. Its Parse skips blank lines, duplicates, text with spaces or control bytes, and overlong entries, and stops at kMaxRequests. Its Add reports Added, AlreadyThere, NotAnAddress or Full. The family model keeps the list in verzoeken.txt (storage::files::kRequests). On the panel I add cmdrequests at the top of the sites column, since that is where a parent looks first. ShowRequestsCaption sets its caption through i18n::Phrase::RequestsButton with the count and shows the button only while the count is above zero. It also keeps cmdvandaag tied to whether settings were found. It runs in Show() and on Change::Sites while the panel is visible. I considered having the requests window remove an entry when the parent allows it. I prefer that ShowRequestsCaption calls DropAnsweredRequests instead, so any address that a listed site now covers is treated as answered. That also covers a site added by hand through cmdadd. A write failure there goes to ShowWriteFailure for kRequests.

The new window is frmVerzoeken, reached through RequestsView() and RequestsViewIfLoaded() on the forms interface and on Forms. CloseEditors has to hide it along with the other editors. cmdrequests_Click activates, shows and raises it in the same way cmdvandaag_Click does.

Edge cases matter here. Pressing "later" twice for the same address must still navigate to lanternwick://asked/?KEY and store the address once. The order of requests should be the order they were asked in. Refusing a request removes only that entry and updates the caption at once. When the last request is allowed, the button hides rather than showing "Requests (0)". When the parent adds the site while the child is on the refusal page for it, the browser should navigate to the site immediately. That child side lives in other files and needs a look; I probably route it through the site editor's save.

The test uses alleentoegestaan=1 and asks later for two addresses, pressing twice each time. It checks that verzoeken.txt holds both in order and that the caption reads "Requests (2)". Refusing the second row leaves one request and the caption "Requests (1)". Allowing the first opens the site editor with the address already filled in. Saving it hides the button and empties the file, and the child's next click navigates straight to the zoo address. Finally, from the refusal page for the farm, panel.AddSiteFor followed by a save must produce exactly one "navigate" call to the farm address. A separate formats test pins down the parsing rules and the limit of fifty.